Recovering a category bundle that a killed run left half-built is all-or-nothing today. The only repair path for a bundle with missing launcher files also writes a fresh Info.plist that names the bundle after its identifier. That suits a bundle with no readable Info.plist, but it is wrong for one that is already named and only lacks launcher files. The recovery code also cannot tell whether a bundle holds leftover temporary files without removing them. We need both checks available separately, and the icon file name has to be shared with the icon-writing code, which now stages the icon into new bundles.

In this file, completeUnnamedBundle loops over kLauncherFiles, copies each one whose entryKind is Missing, and prints "Unable to copy to dest" when a copy fails. It then builds an Info.plist from categoryInfoDictionary(identifier) and replaces the existing one. The launcher step is useful by itself, but it is locked inside the unnamed-bundle repair. The staging code is moving to a mode where files are written unflushed and the Info.plist waits under a side name until the bundle is sealed. Recovery for that mode probably needs to top up launcher files in a bundle that already has its name without touching the plist.

I'll split the launcher loop into restoreMissingLauncherFiles and make completeUnnamedBundle call it before writing the plist. Existing callers see the same behaviour. I'll recompute the Info.plist path from bundlePathForIdentifier, because the launcher function now owns its own bundlePath. I'll also add bundleHoldsTemporaryFiles, which lists the folder and runs the existing isBundleTemporary predicate. It returns true when the listing fails, so a bundle that cannot be listed is treated as possibly dirty rather than clean. That is a choice callers need to know about.

The local kIconName constant is duplicated in the icon-setting file. I'll drop both copies in favour of a shared kIconFileName, so isBundleTemporary still recognises icon temporaries by the same name the writer uses. Both new functions also need declarations in the header. Tests should pin down three things. restoreMissingLauncherFiles must copy only absent files and leave present ones alone. completeUnnamedBundle must still produce the same plist. bundleHoldsTemporaryFiles must report temporaries for Info.plist and icon.png, report none for a clean bundle, and report true when the listing fails.